The record type behind a scheduled job is called Schedule, but what it actually holds is a single task: its type, category, days and repetition. Code that reads "Schedule task" is confusing. The record should be called Task everywhere it is used, this test included, with no change to how a task is stored or read back.

This test builds a Schedule from a stored word. It reads the word as a TaskTypeWord, a ScheduleTypeWord and a RepetitionUnitWord, then passes the record through RecordTable<Schedule>::toRow and fromRow. It checks that the kinds are read correctly and that the trimmed text comes back the same. Elsewhere the same struct is named Schedule but used as "task": in the task form, historyEntry and recordedTask, the browse window, and scheduleIcon. The record is one task, so I am renaming the type to Task. I am not adding an alias. With an alias both names would stay in use and the confusion would remain.

The table itself is not being renamed. scheduleTableDef(), scheduleBinding() and the "Schedule" table name describe the stored file, so they keep their names, and so do the scheduleType and everyType members. Here I only change the two local variables' types and the RecordTable<Task> instantiations. The assertions do not change: the round trip should still give back an equal record, and the unit text should still be kept when it was read from its first letters. Any other references to Schedule still need a search so the rename is complete. The Tag members usr, tbl, ptr and val also need to be checked against their new names.